The crawl cases in the front tests, the two circuits that coast without the engine to the end of the step table or just inside it, run as first laps with the default car. That no longer fits the rule that a standing start must leave under power. The check that a lap can finish with no motor distance at all, and that the table end decides the slowest lap, cannot hold on a first lap. These cases should run as flying laps that start at the standing start's speed. A first-lap crawl should still be checked against the exhaustive search. The optimiser tests need the same treatment.

Today `FrontCase` picks its car with a `bool otherCar`, and the test turns that into either `OtherCar()` or a default `Car{}`. The crawl cases, `CrawlToTheTableEnd` and `CrawlToTheLastStep`, use `firstLapBox` 1, which is a first lap, as the naming of the other cases shows. `TheStepTableEndDecidesTheSlowestLap` calls `ComputeFront` with `{1, 0.0, Car{}}` on both circuits. For `CrawlToTheLastStep` it expects the slowest point to have `motorDistance` 0 and a lap time above `StepCount - 1000` and at most `StepCount - 1`.

A standing start has to leave under power. So a first lap never has a point with zero motor distance, and that expectation is broken by design. What the crawl tests really want is a run with no engine from the standing start's speed. A flying lap whose start speed equals the standing start's gives that without breaking the rule. I'll build those cases on a shared helper, `test::CrawlingCar()`, which is probably a car tuned so its flying start matches the standing start. I still need to confirm what it sets. The crawl cases then use `firstLapBox` 0 with that car, and the named test passes `{0, 0.0, test::CrawlingCar()}` to `ComputeFront` for both circuits.

A two-way flag can't express a third car, and adding a second flag or an enum would just grow the toggle. Instead `FrontCase` carries a `Car` directly, defaulting to `Car{}`, so the existing aggregate initializers keep working unchanged. The other-car cases pass `OtherCar()` where they passed `true`. In the test body I bind `const Car& car = c.car`. That is fine because `GetParam()` outlives the test body, and the reference feeds `ExhaustiveFronts` as before. The optimiser's `SearchCase` gets the same treatment. Its `engineStartSpeedKmh` field becomes a `Car`, `Requests` takes a car, and a small `CarStartingAt` helper builds the engine-start-speed variants. That keeps the two suites parallel.

I don't want to drop first-lap coverage of an engine-off circuit. So I'm adding a `CrawlFirstLap` case on `CrawlToTheLastStep` with `firstLapBox` 1 and the default car. There the front and the exhaustive search must agree while the start is forced to use power. That is the interesting interaction between the powered start and the end of the step table. The lap-limit cases, `LapLimitZero` and `LapLimitInFirstStep`, stay as they are.

In the named test, the expectations themselves stay fixed. On `CrawlToTheLastStep` the slowest lap should still have zero motor distance, with its time between `StepCount - 1000` and `StepCount - 1`. On `CrawlToTheTableEnd` the slowest lap should be under `StepCount - 1000` and need some motor distance, because it can't coast home. Only the inputs move to a flying lap at the standing start's speed. The comment should say why, so nobody puts it back on a first lap.

The parameterised tests should pin down two things: agreement with the exhaustive search for both crawl circuits under the crawling car on flying laps, and for the new first-lap crawl. If the crawling car's start speed drifts from the standing start's, the named test's bounds should catch it. Those bounds sit close to the end of the table.